The replay tool's QSO times for dates before 1899-12-30 come out with the wrong day count. For example, 1899-12-29 06:00 yields -0.75 instead of the OLE value -1.25, so such a time no longer reads back as the same day and time. The replay tool should use the OLE convention for these dates and agree exactly with the plug-in's own date model and the test host.

Today QsoTime::OleDays takes DaysFromCivil(year, month, day), shifts it by 25569 to count from 1899-12-30, and adds the time of day as a positive fraction. That works from the epoch onward. Before it, OLE dates keep the day in the integer part and count the time forward from that day's midnight as the fraction's magnitude. So 1899-12-29 06:00 must be -1.25 and 1899-12-28 18:00 must be -2.75. Our sum gives -0.75 and -1.25, which decode to a different day and time. The test host's HostDate has its own copy of the same days-from-civil code and the same flaw.

I could flip the fraction's sign for negative days right here. But then three places would each keep their own calendar arithmetic. I would rather have QsoTime::OleDays call stats::civil::OleDays from model/civil_date.h with year, month, day, hour, minute and second. The local DaysFromCivil then goes away, and DaysInMonth stays. HostDate should call the same helper, so the replay tool, the host and OleDate::FromCivil cannot drift apart. A replay test should pin 1899-12-30 06:00 at 0.25, 1899-12-29 06:00 at -1.25, 1899-12-28 18:00 at -2.75, and midnight of 1899-12-29 at exactly -1.0, which carries no fraction at all.